Today every start opens the same fixed number of connections to the game server early, on the guess that it speaks HTTP/1.1. Over HTTP/2 the extra connections only sit idle until the server closes them. The shell should learn, once the start page has loaded, which protocol the server actually used, and keep that across starts. The next start can then size its early connections to that server. Losing the kept note should cost nothing worse than one start with spare connections.

The main window can run scripts in the page today through evaluate_script, but it gets nothing back from them. Its load callback, on_load, also reports only the URI on both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED, so a listener cannot tell a started load from a finished one. To learn how the start page's server spoke, the application needs two things. It needs to act only once the load has finished, and it needs to read a value out of the document. So I add a bool `finished` to on_load. I also add read_page, which evaluates a script and passes its string result to a callback.

read_page runs in a script world of the shell's own ("quorvale-shell"), so the page's own scripts cannot stand in for what it reads. The result only matters when it is a string. On error I free the GError and do not call the callback, and a non-string value also gets no answer. The callback is heap-allocated and owned by a unique_ptr inside the completion, so it is freed on every path. The body goes through at_c_boundary so nothing throws into C. The risk is a reply arriving after the window is gone. I give the window a GCancellable and cancel it first thing in the destructor. WebKit then finishes the call with a cancellation error, and the callback frees the answer without running it.

Elsewhere, every on_load assignment has to take the new parameter. The application side reads the protocol on a finished load of the start origin and writes a note only when the protocol changed. A test should pin these down: on_load reports finished only for WEBKIT_LOAD_FINISHED, a non-string or failing script yields no answer, and destroying the window before the reply arrives never invokes the callback.